The command-line query tool loads its dataset into process-wide shared state: a global tables object plus a global "current folder". It then passes the folder and the tables as two separate arguments to every command. Nothing ties those two values together except convention, and the tool depends on session state it has no use for.

The trait, region, lambda, top-loci and plot commands should each work from one loaded, read-only dataset. Exit codes and output must not change.

The plot help should also list the short transform spellings: none, log10, -log10, log2 and -log2.

Today `main` takes a reference to the global `datasetTables()` and assigns `folder` to `currentDatasetFolder()`. It then runs `DatasetLoader(folder).load(tables)` and, on failure, returns `datasetError` with the status message. Every command then receives `folder` and `tables` side by side. `traitCommand` hands both to `scanTraits`, and `regionCommand` hands both to `bypos::readRegion`. `lambdaCommand` and `topLociCommand` hand both to `StudySummaries::listTraits` and `listLoci`, and `plotCommand` gets both as well. So the headers from `dataset/datasetloader.h`, `dataset/datasettables.h` and `session/sharedstate.h` are pulled in only to build that pair.

The underlying problem is that a folder and its tables are one thing split in two. Any callee could be handed a folder that does not match the tables. `StudySummaries::open` even keeps a remark about not stamping a replaced dataset with stale answers, which shows how much rides on that pairing. The globals also make a one-shot tool share state with the interactive session for no reason. I want one immutable object that owns the folder and the loaded tables, built by a `Dataset::load(folder)` that returns a `Result` holding a `std::shared_ptr<const Dataset>`.

I could keep the globals and just stop passing the folder around. That would leave the hidden coupling in place and make the callees read global state, which is worse. Bundling the two into a value that every layer takes is simpler. In `main`, I bind a const reference to the pointer inside `loaded`, which lives until `main` returns, so the dataset outlives every command.

`traitCommand` and `regionCommand` take the shared pointer, while `lambdaCommand`, `topLociCommand` and `plotCommand` take `const Dataset &`. Each command that still needs the tables fetches them once from `tables()`.

The error paths must stay as they are:
- A load failure still ends in `datasetError` with the loader's message.
- A trait that is not found still gives `notInDataset`.
- A region with no records (`ErrorKind::NoRecords`) still gives `notInDataset` with the chromosome and megabase, and any other region failure gives `datasetError`.
- The usage error for a malformed region still fires before any read.

Only where the tables come from changes.

This cannot stand alone. Several signatures have to move to the dataset object: `scanTraits`, `bypos::readRegion`, the `StudySummaries` entry points (`open`, `listTraits`, `listLoci`, `traitQqPlot` and the internal `compute`), and probably `summarizeTraits` and `topLoci`. `plotCommand` in the plotting source must accept the dataset too. Anything else that called these with a folder and tables needs updating, and that includes the GUI, which I still need to check.

While I am in the help text, I am adding the short transform spellings. Before I document them, I have to confirm that the `--transform` parsing in the plot code actually accepts none, log10, -log10, log2 and -log2.

For tests, the study-summaries test should hold a loaded dataset. It should check that the cached traits, QQ data and top loci still equal what a live scan through that same dataset gives. For the command-line tool, I want the trait, region, lambda and top-loci output and exit codes to match for a good dataset, an unknown trait, an empty region and a bad folder. A plot run with each short transform name should succeed, and so should one with each long name.